When a burst of units arrives, the allocations that feed it come from the top of the heap. That memory has been reserved but never touched, so each new page is faulted in and cleared by the kernel in the middle of the burst. That costs time exactly when the program is busiest. The memory the next objects will take should instead already be resident, having been brought in during quiet time beforehand.

Right now the heap grows in large steps, and the grown part is advised for huge pages. Growth is reserved but left untouched until used, so the first write to each page happens while units are being drawn. The kernel clears those pages on demand at that point. The quiet-time indexer in IndexWhenQuiet finishes its work and simply returns, which is the natural moment to pay that cost. I plan to add a helper there that mallocs a block below the mapping threshold, which therefore comes from the heap's top and grows it if needed. It calls AdviseGrownHeap, writes one byte per page, and frees the block back, so the top stays touched. If growthStart was never set or malloc fails, it just returns. The amount touched is a new constant in the header.

The test should pin down the behaviour. It checks that mallopt(M_TOP_PAD, 0) is accepted, skipping otherwise, then trims, grows and touches ahead. It then mallocs a 1 MiB block, too large for any bin, and uses mincore to check that at least half the touched span starting there is resident. I check half because the new block need not begin exactly where the touched block began.